The simulator test that checks the periodic frames against the set simulator values is hard to read. Every row sets a dozen fields. Each of the ten expected frames is then built by hand from local hi/lo lambdas, with one long EXPECT_EQ per frame type. The parser test next to it has the same pattern. I want the simulator test to state its expectations more compactly, and I want a failure to name the frame type that went wrong. It has to keep checking exactly the same bytes, so that nothing weakens while the test gets shorter and clearer.

Today PeriodicFramesCarryTheSimulatorValues defines two lambdas, hi and lo. It uses lo both to narrow the row's ints into the BYTE members of theApp and to spell out every expected byte. It then writes ten separate EXPECT_EQ lines, one per frame type: 0x06, 0x07, 0x0B, 0x0A, 0x11, 0x12, 0x17, 0x15, 0x30 and 0x31. When one fails, gtest shows two byte vectors, and the frame type is clear only from the source line. The packet parser test carries an identical pair of lambdas, so the hi/lo idiom is duplicated across test files.

What both tests need is a small helper in the shared linktest header. It would turn a list of ints into Bytes, keeping the low byte of each. A high byte is then written as v >> 8, and a low byte is just v. With linktest::Of in place, the expected frames become one std::map<uint8_t, Bytes> from frame type to payload. A single loop can compare last[type] against it and stream "type " << int(type) into the failure message. That gives me the diagnostic I want and drops the ten near-identical assertions. The int cast matters because a raw uint8_t would print as a character.

For the setters I considered keeping lo. But the row values are already ints, and static_cast<BYTE> gives the same low-byte truncation. So the lambdas can go entirely. The WORD members m_wSimRr and m_wSimTemp keep their existing casts.

I need to check that Of reproduces hi and lo exactly. The old hi was (v >> 8) & 0xFF, and Of masks v & 0xFF after I shift, so the result is identical. The one case that needs care is the negative ST value, -100. An arithmetic right shift of a negative int keeps the sign, and masking with 0xFF then yields 0xFF, which is what hi gave before. The SpO2 of 0x161 likewise still travels as its low byte 0x61. I am moving the existing inline note on that row up into the struct comment. Mixed literals such as 0 and 0x1C2 sit in the same braced list as ints, so the initializer_list<int> parameter takes them without narrowing trouble.

While I am here, I will shorten the column names tempProbeOff, airOxy and airOxyProbeOff to tempOff, oxy and oxyOff. Those names must match the string passed to IntColumns, otherwise ExpectColumnsApart would presumably look up missing columns. I also collapse the row table and its comment. The parser test gets the same treatment with Of, and that work also removes its running frames counter in favour of 12u or 24u. The header needs <initializer_list>.

The behaviour the test pins down stays the same. Each frame type's last payload after 100 ticks must equal the bytes derived from that row. The two rows still have to differ in every column, so a field that is swapped or hardcoded is still caught. A quick sanity pass is to temporarily break one byte of the simulator's output and confirm that the message names the right type.